The camera/recorder kind codes (camera 1, recorder 2) and the PAL/NTSC codes are each redefined as private integer constants in several catalogue and editor sources. Those copies can drift apart. The kinds and standards should each be defined in one shared place so every file agrees on their values.

In CatalogueFiles::csvToXml a file-local kCameraKind equal to 1 picks between m_cameraXmlPath and m_recorderXmlPath. BitrateTable, DeviceInfoManager, StorageCalculator and DeviceEditor each hold their own copies of some of the camera, recorder and standard constants. Nothing ties these copies together, so a wrong value in one file would send a recorder lookup to the camera data without any error. I'll include core/planenums.h and compare against DeviceKind::Camera in place of the local constant.

I'm keeping csvToXml's int parameter and casting the enum at the comparison rather than changing the signature to DeviceKind. Its callers, such as StorageCalculator, still pass ints, and the cast keeps this step small. That only works if the enum's underlying values stay at camera 1 and recorder 2, so I need to confirm that in planenums.h. A test should show that kind 1 loads the camera XML and kind 2 loads the recorder XML.